Several test files carry banner comments of the form "// ---- Serving ----" that split them into sections. These banners add noise and drift out of date as tests move. The test sources should read as plain sequences of tests, with no section dividers.

In this file two dashed banner comments mark sections. One, "Serving", sits before kVariables and kRecordBytes. The other, "What only one transport has", sits after the INSTANTIATE_TEST_SUITE_P for DravfeedServes and before the DravfeedSocket tests. The csv case test file and the JetStream tests have the same kind of banner. Each test already has its own comment saying what it covers, for example the one before ServesOnWhenTheReaderOfItsLogGoesAway, and the test suite names group the tests well enough. So the banners only repeat what is already there. I will delete each banner and the blank line that goes with it, and I will not put a different divider in its place. Nothing about behaviour changes.

The other files in this tidy-up probably get the same cleanup. Some include lists are trimmed. The TempDir constructor and destructor move inline into the header, which then needs its own unistd.h and cstdlib includes. Some of the trimmed includes may have been covering those functions, so I have to check that every test file still compiles on its own. No new test is needed. The existing suites building and passing is enough to confirm the change.